Several lines in the phone-task test and the SMS dialog code don't match the project's formatting style. Some run past the column limit, while others are wrapped even though they would fit on one line. Bring them in line with the formatter so later diffs stay clean, with no change in behaviour.

The `WhileWaiting` call in `AQuickOperationShowsNoDialogAndGivesItsResult` puts its whole lambda on one line, and that line runs past the column limit the rest of the code respects. The same is true of the `CPhoneTask(...).Run(...)` call in `SetupPhone` and the `RunPhoneOperation` signature in the dialog source. The opposite also happens: the `CSMSTabbedDlg` constructor initializer list and the ternaries in `ReadBaudRate` and `ReadTimeOut` are split across lines even though they fit on one. The mix looks like hand edits made without running the formatter.

I want to reformat only, not restructure anything. I wrap the overflowing lines at the lambda or parameter boundary the formatter would pick, and join the lines that fit. The lambda bodies, captures, default values (9600 and 10000) and argument order must stay exactly the same. No new test is needed. The existing tests should still pass as before, since nothing they check changes.